The access specifiers in the TexturedImage class are indented by two spaces, so this header does not match the formatting style used for class declarations elsewhere. Bring it in line with the project's style, so a formatter run or review produces no noise, without changing behaviour.

TexturedImage indents its public, protected and private labels by two spaces, while its members sit at four. The wanted style puts access specifiers flush with the class keyword, probably to match the project's formatter settings. Re-indenting only those three labels is the smallest fix. Reformatting the whole header might also change other lines that are not at issue, and that would clutter the history of a class that manages GPU textures.

Nothing semantic changes. The deleted copy operations, the protected constructor, setPicture, decodeForTexture and the private upload keep the same access and order. So no test needs to change, and a plain build is enough to confirm it. Other headers in the project may have the same indentation, and I still need to check whether they should be updated together so the style stays consistent.